Today a form is only a bare top-level window. It cannot hold controls, its border is always a sizeable frame, it cannot be centred on the screen, and it cannot run as a modal dialog that returns OK or Cancel. The screensaver's settings dialog needs all of these. It should also be laid out in a form description stored as a resource, with its controls and event handlers hooked up by name, rather than being built by hand. The configuration mode should show that dialog as the main form, so that closing it ends the program.

Right now TCustomForm derives straight from TComponent and does all of its own window work. It registers the class, routes messages through StaticWndProc, and creates and destroys its own FHandle. Caption, Left, Top, Width and Height are plain fields that CreateParams reads. The form keeps its own Visible flag, and its own RunHandler catches an Exception and hands it to the application. Nothing here knows about child controls, border styles, placement or a result, and clean-up is left to the derived form's destructor because there is no OnDestroy.

The settings dialog needs controls on it, a fixed dialog frame, a centred position and a way to report OK or Cancel. So the form has to become a windowed control itself. I will base it on TWinControl from Control.h rather than adding a parallel child-control mechanism. The handle, bounds, text, alignment and window procedure then come from one place, and the form overrides CreateParams, HandleCreated, WndProc, ClientWidth, ClientHeight and SetProperty. The caption becomes a wrapper over the control's text. The public position fields go, because the control owns the bounds. Visible() becomes Showing(), which sets it apart from the control's own visibility; the constructor sets that to false, with a default size of 320 by 240 and CW_USEDEFAULT for the position. Several things come with this. BorderStyle maps to window styles, with bsDialog as a popup modal frame. Position handles centring. ModalResult with ShowModal disables the other windows until a button or Close sets a result.

I will split the building-from-a-description part into a TForm subclass, so that forms built in code, such as the screen and preview forms, do not carry it. TForm reads an RCDATA resource through LoadFromResource and scales lengths by PixelsPerInch, with 96 as the default. It resolves event names through MethodAddress and EventField. Bind lets a derived form fetch its named components with a type check, and it raises instead of handing back null when the description does not match the code.

There are several edge cases. The reader may set the client size before any handle exists. So SetClientSize stores the size, and ClientWidth and ClientHeight return the stored values only while there is no handle and a value has been set; otherwise they ask the window. Once a handle exists, the frame is added with AdjustWindowRectEx. OnDestroy is tricky: if it ran from the base destructor, the derived form's fields would already be gone. So DoDestroy runs it only once, a derived form calls it first in its own destructor, and the base destructor calls it as a fallback. FindComponent searches owned components recursively, because components of the description may be owned below the form.

Beyond this header, the form's source file needs the style mapping, a recursive component search and the new sizing, in place of the old class registration. TFormReader has to exist and be a friend. The application's CreateForm and main-form handling probably need a look. The entry point changes too: configuration mode makes the settings form the main form, so closing it ends the loop. Preview mode creates it hidden as the main form, with ShowMainForm turned off, and starts the loop only when a screen form exists, since otherwise nothing would end it.

A test should pin down several things. ShowModal should return the result set by a button or by Close. The client size set before the handle exists should survive creation. OnDestroy should run exactly once whether or not a derived destructor calls DoDestroy. Bind should raise on a missing or mistyped name. Each border style should produce the expected window styles.